The shared test-support header mixes general helpers with the declarations of the system-call failure filters: falha_escritas, falha_leituras_desde, falha_chamada, falha_shmat and falha_semget_exclusivo. Every test that includes the header sees these, even tests that never inject failures. The filters should be reachable only by tests that deliberately provoke failing calls.

Today the support header declares five installers next to the tmpfs helpers, raiz_de and termina_em. Each one sets up a filter in the calling process that makes certain calls fail with a given errno. falha_escritas hits every pwrite64, plus writes to one descriptor. falha_leituras_desde hits pread64 at an offset whose low 32 bits are at or above a threshold. falha_chamada takes an arbitrary list of syscall numbers. falha_shmat covers both the direct call and the ipc multiplexer. falha_semget_exclusivo covers semget with IPC_EXCL. These have their own dependencies and conventions and belong in a header of their own. I'll move the declarations, with their comments, into falhas.h and leave the rest of the general header as it is.

After that, the tests that call the filters have to include falhas.h as well as apoio.h. That means the alterna and povoa end-to-end tests, the semaphore and shared-memory wrapper tests, and the unmappable-file test. Any other caller would fail to compile, so a full build of the test suite shows whether I missed one. Including <initializer_list> and <cstdint> should probably move into falhas.h too. The definitions probably need to move to a matching source file, and the build rules should be checked. Behaviour doesn't change, so the existing tests passing unchanged is the check.